The same helper for starting a batch of threads together (run a body on N threads, all released at once, then joined) is copied word for word into more than one test file. Keep one shared definition so that the copies cannot drift apart and new concurrency tests can reuse it.

This test program defines On_Threads in its anonymous namespace. The helper builds a std::latch of count, starts one std::thread per index, has each one call arrive_and_wait before running body(k), and then joins them all. The gtest concurrency file has a byte-identical copy. Copies like these tend to diverge quietly, for example when one gains a fix. I'll move the template into a shared header under tests/support and place it in zorvel::testing. A namespace-scope name is clearer than yet another copy in each file's anonymous namespace.

In this file I replace the local definition with a using-declaration for zorvel::testing::On_Threads. That way the call sites in Escape_From_Workers and elsewhere stay exactly as they are. The <latch> include moves into the new header. <thread> and <vector> stay here because other code in this file probably still uses them; I still need to check that. The gtest file needs the same edit, and the shared header must include everything it uses. I'm not changing behaviour, so the existing tests, including the ThreadSanitizer runs, are the check.